The user-dialogs interface can only ask for a single file to open. The XML package form's import page needs the user to pick several persons files in one go and list them all. Without that, a batch import means choosing each file separately.

The abstract dialogs class offers chooseFile, which returns one path, and chooseFolder, which returns one directory. The wrapper class that forwards everything to an m_inner instance mirrors those two. Nothing can return a list of files. I want a virtual multi-file chooser that returns a QStringList, empty when the user cancels. The Qt-backed dialogs class overrides it with QFileDialog::getOpenFileNames.

I'm giving it a default body rather than making it pure. That body calls chooseFile and wraps a non-empty result in a one-element list. Existing implementations, probably including the scripted test double, keep compiling and behave sensibly without changes. Cancel maps to an empty list, not a list holding one empty string, and the caller must be able to rely on that.

The forwarding wrapper needs an explicit override. Otherwise the base default would call the wrapper's chooseFile and lose the inner object's own multi-select dialog. Tests should check three things: an empty choice gives an empty list, a single choice gives a one-element list, and the wrapper passes the inner object's full list through unchanged.